A comparison report has to be assembled by hand, field by field: the date/time stamp, both articles' texts with their word lists and sentence and paragraph counts, and the comparison outcome. Each place that builds a report has to repeat this. I want one way to turn a finished comparison into a report stamped with the current local time and zone, so every report is built the same way.

Today the test fixture's MakeReport fills a ComparisonReport itself. It runs CompareArticles, moves the word lists out of the spans, takes the sentence and paragraph counts, and hard-codes Version and DateTime. Any production caller probably has to copy that logic. I'll add a single builder, MakeComparisonReport. It takes the two sources, texts and spans plus the outcome, copies the spans' words instead of moving them, and stamps DateTime from a new ReportTimeNow. ReportTimeNow formats the current date and time through QLocale::c() with "yyyy-MM-dd HH:mm t", so the output does not depend on the user's locale. Brand and Version stay with the caller. The fixture then calls the builder and overrides Version and DateTime with its fixed values, so existing golden output keeps those values.

The test should check that a freshly made report's DateTime starts with today's ISO date. Only the first ten characters are compared, because the minute and the zone abbreviation vary. There is still a small risk if the test runs across midnight. The test should also check that the word count, the sources and the outcome blocks are carried through.